A document whose body (or one of its revisions) nests lists thousands of levels deep makes the document editor window stall or fail when it lays the text out. A very long body freezes the window while it opens, and closing during that time waits for the load to finish. Deep nesting should be capped at the same bound the message windows use, with every word kept and a status-bar note that the text was simplified. A long body should load without blocking: the window stays up but takes no input, closes at once if asked, and works normally once the body arrives.

The document editor view tests cover opening, editing, revisions and closing. None of them feeds the window a pathologically nested body or a very long one. The loader's own test shows the current behaviour on teardown: a load let go while under way is waited for, and its text goes with it. So a window that closes mid-load blocks on the parse. Presumably the window also parses the body on the spot when it opens, so the user sees nothing until a large body is done.

Nesting thousands of levels deep is expensive for rich-text layout and can be fatal, and a long body is simply slow to parse. I want the window to handle both the same way the message browser, reader and editor now do. Depth is capped at utils::MaxIndentNesting, every level's text survives, and the status bar shows the "TextSimplified" catalogue text. Sharing the nestingdepth helpers and WindowLevels across all those window tests keeps the expectation identical everywhere, so a change to the bound is caught everywhere too.

For the deep case I put the same body into the document and every stored revision of it under the store mutex. Then I check the body pane, and I check again after turning on revision history and clicking the first revision. I clear the status message between the two checks, so the second expectation proves the revision path sets it on its own rather than inheriting it from the body.

The long-body case needs a load I can hold open without relying on timing. I do that through the stored-resource reader seam: the body links a stylesheet, and the reader blocks until released. The reader's state lives in a shared_ptr because the load can outlive the test object once the window is gone. The waits are capped at ten seconds so a regression fails instead of hanging. The destructor releases the reader and restores the previous one, so the stalled thread finishes and later tests are unaffected.

While the reader is held, I expect the editor to be disabled and its document empty, with only the Options action enabled. Closing must then destroy the window after settle() with no prompt, because nothing has been edited yet. That is the user-facing side of the loader no longer waiting on a load it lets go.

In the finishing case the body is both long (padded past 320 KiB with numbered words) and nested four times the usual depth. This checks that the deferred path applies the same bound and notice as the immediate one. I poll for the editor to become enabled, with a 60-second deadline. After that, revision history, Copy and Save must be enabled, and typing must mark the title "Welcome*", so the window behaves as if the body had arrived synchronously.

On the code side, the view needs to start the load off the UI thread, hold input until it completes, and be told on its own thread when it does. It then applies the depth bound and the notice in both the body and revision paths, and enables its actions afterwards. The loader must also stop blocking in its destructor. Its unit test changes accordingly: a dropped load must never notify its receiver, and a live one notifies exactly once, on the receiver's thread.